MainWindow carries the list's document state itself: the modified flag, the list path and the recent lists and folders. That mixes window code with document bookkeeping. This state should live in a document object that the window exposes. The benchmark and the tests must then keep compiling and keep measuring the same things.

Today the benchmark resets state through MainWindow::SetModified. It clears the flag after each timed open-and-paint run, sets it to true before each fmnSaveClick run so the save does real work, and clears it once more so the window closes cleanly. The modified flag, the recent lists and folders, and the list path all sit directly on MainWindow or on FontList::ListPath. I am moving them behind window.Document(), which offers SetModified, Modified, Path, SetPath, RecentLists and RecentFolders. The window then only presents the document and no longer owns its state.

I am not keeping forwarding wrappers such as IsModified on MainWindow. Wrappers would hide where the state lives and would leave two names for the same thing, so every caller moves to Document() directly. That means this benchmark plus the UI, sort, delete and drop tests. The prompt-on-close paths that used ListPath now go through SetPath and Path. Each reset callback in the benchmark has to change; otherwise the benchmark would no longer compile. The existing tests should pin down that sort, delete and drop mark the document modified and that an opened list is unmodified.